The automatic trim can read the controller's oscillator through the simulated bench's counter (`sim`, also the default for an empty counter line), but only when the bench runs in the same process. When the same bench is run as a driver (`--adapter driver:...`), `sim` is refused and an empty line gives no counter at all. The trim cannot then run end to end against the driver. Any adapter backend that has its own counter should supply it under the `sim` line and the empty-line default, wherever that backend runs, with the same search results as the in-process bench.

Today `MakeCounter` takes a `const CounterRequest&` that carries a raw `SimulatedAdapter* bench`. For an empty line or `sim` it wraps that bench in a local `SimCounter`, which reads `MeasureOscillator`. Without a bench, an empty line returns true with no counter and `sim` is refused. The counter is therefore tied to one concrete adapter type that lives in this process. A bench run as a driver is a different backend object, so it can never qualify, even though it can measure its own oscillator just as well.

I would rather not add a second special case that recognises the driver, since that couples the counter choice to every backend type. Instead the request should carry the backend's own counter as a `std::unique_ptr<FrequencyCounter>`, provided by whichever backend has one. The rule in `MakeCounter` then becomes: an empty line or `kBackendCounterLine` ("sim", kept because operators know it) hands that counter on. A `sim` line with no backend counter is refused with one line of error naming the counter. An empty line with none stays true and null, and the operator trims by hand. For any other line the backend's counter is dropped. Because the request now owns the counter, `MakeCounter` takes the request by value so it can move the pointer out. `SimCounter` and the `sim/SimulatedAdapter.h` include leave this file. Whatever builds the request for the station has to ask the backend for its counter, and I still need to check where that wiring lives for both the in-process bench and the driver.

The edge cases follow from that rule. A backend counter must not leak into a SCPI line's result. The `sim` match is exact, so `SIM` is refused either way. A failed call must leave `counter` null. The error must stay on one line and still mention "counter", as the header promises.

The `CounterLine` test should stop building a `TestStation` just to obtain a bench. A small local `OwnCounter` whose `Description` is `kBackendCounterLine` is enough, and I tell it apart by address. That lets each outcome be classified as refused, none, the backend's own, or another counter. A refusal that still leaves a counter behind also counts as "another", which catches a leak on failure. A table with both the with-own and without-own outcome for each line covers the empty line, `sim`, the valid SCPI forms, the malformed TCP addresses, `gpib:7` and `SIM`. Each refusal is also checked for the absence of a newline.

Beyond the unit test, the trim CLI test should run the same bench file in this process and as `SIM_DRIVER`, and require identical `auto_trim` records. The one exception is `counter_id`, which for the driver should start with the driver's name. That comparison proves the driver's counter really is in use and behaves like the in-process one. The header comments on the line syntax and `CounterRequest` also need rewording to speak of the backend's own counter.